Several new save and read failures still have no wording the translators can reach: a missing destination folder, a link owned by some other user, an unusable hidden lock file, an output that is the same file as an input, and a file too large to read. Each of these should appear through the translatable error sentence table, with the same placeholders the code fills in, so that translated builds show the same message as the English one.

Today kSentences marks each pattern with QT_TRANSLATE_NOOP in the "ErrorText" context, keyed by the name that FileError::say passes. The new code paths call say with keys the table does not have yet: folder_missing, link_of_another_user, lock_file_unusable, output_is_input and file_too_large. I add an entry for each, using the same wording as the English fallback given beside the call. The placeholders must line up in count and order with the arguments. The folder_missing call in the lock code passes only the folder, and read_small_file passes the limit and then the "what" text. The pieces I can see in the link and lock paths show the link path, its owner and then the lock details, so I give those sentences two and four placeholders. I still need to check those calls against the final argument lists.

Putting these in the shared table, and not building the text at each call site, keeps them all in one extraction context for lupdate. I place them before system_reason, next to the other entries. A test should look up each key and check that it formats with the expected arguments and matches the fallback text exactly.